The chart-writing code that builds the "Forces compared" SVG section has drifted from the project's house formatting. Several lines run past the column limit, a switch keeps each case and its break on one line, and some wrapping is done by hand in ways the formatter would not produce. I want this file, and the related sources and tests that have drifted the same way, reformatted to the project's style with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from cluttering later reviews.

This file turns a CompareChart into SVG text. Number prints a double with one fixed decimal through std::to_chars. Escaped replaces &, <, > and " with entities. Text and Rect build single elements, Bars lays out the bars per category, and CompareSvg puts together the white ground, the bold title, the bars, the legend and, when not every force fits, an "forces 1 to N of M" note. ForcesComparedSection wraps each chart in a P under an H2 heading. None of that logic is at fault. What is wrong is only how it is laid out.

The cause is plain drift. Lines such as the categoryWidth declaration in Bars and the one-line range-for in ForcesComparedSection run past the column limit. Escaped's switch puts each case on a single line, which the formatter does not allow. Number, Text and the title line in CompareSvg are wrapped by hand at points the formatter would choose differently. The related files show the same pattern: over-long range-fors, EXPECT calls and a CompareWindow::Copy body that the formatter would fold onto one line.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would likely disagree with the tool in small ways, and the next formatting pass would then undo them. Accepting the tool's output, even where it reads slightly worse, such as the title string now split across three lines, keeps the file stable under repeated formatting. I am also not changing names, adding braces or restructuring anything at the same time. That keeps this a change a reviewer can confirm is whitespace only.

A few spots need checking so the output stays the same. The title markup depends on two adjacent string literals joining at compile time: "\" y=\"18\" text-anchor=\"middle\" " and "font-size=\"14\" ...". After reflow they still have to sit next to each other with no + between them. The default case in Escaped has no break and never did; splitting it across lines keeps it as the last case, so nothing changes there. The range-for in ForcesComparedSection, now split over two lines, still has a single-statement body with no braces, so only the append runs in the loop. The to_chars call keeps the same arguments and still uses .ptr as the end of the string.

Other changes travel with this one. The test helper Mark now passes an extra {} to GameAction. That is not formatting and probably follows a field added to GameAction elsewhere, so that definition still needs a look. It should not be mixed into the reasoning about this file. Everything else in the related files is reflow of the same kind.

For testing, the bar is that the SVG and HTML come out byte for byte the same. The existing CompareSvg test already checks this file closely. It counts 3 * 12 + 12 + 1 rect elements, checks that the bars stand on the axis line, and checks that names are escaped. It should pass unchanged, together with the CompareJson and SeatLinks tests whose layout is also being reflowed. Running the formatter once more afterwards should leave every file as it is.